The printf call that reports first-to-last-record throughput in the download timing benchmark's main wraps its arguments differently from how the project's formatter lays it out. Reformat it to match the formatter so that formatting checks stay clean and later edits produce no spurious churn.

Today the call puts the format string alone on its first line and moves both window.recordSeconds and the (window.stored - 1) / window.recordSeconds expression onto a continuation line. The project's formatter probably packs arguments onto the first line while they fit the column limit. It would then place window.recordSeconds right after the format string and wrap only the division. I want the call to match that layout exactly, so running the formatter over the file leaves it unchanged.

This is a whitespace-only change. The format string, the argument order, the arithmetic and the exit status based on window.stored == records all stay the same, so the printed output and the benchmark's behaviour do not change. I am not touching the style configuration or reflowing other calls by hand; running the formatter is the right source of truth for those. No test needs to change. The only thing to check is that the formatter reports no diff for this file afterwards.